The slide loader that gathers and composes a song's slide needs a whole Session, but it only uses the song database, the settings and the contract number. So any caller that has just those pieces, such as a benchmark, a command-line tool or a test, has to build a full session. The loader should take only what it uses, and every caller, including this slide benchmark, should keep working.

Today SlideLoader::Gather(Session&, int) reads the record from session.database and resolves ProjectionSettings from session.settings and session.folders. It takes the contract number from session.listSettings and passes session.database to LyricsReader. Load just forwards the session to Gather. The header forward-declares Session, so the loader depends on a much bigger object than it uses. I'll make both functions take a Database&, a const Settings&, the contract number as a const QString&, and the song number. Folders can come from db.folders(), so they don't need a parameter of their own. I'll also rename Load's optional out-parameter from settings to resolved, because the new settings parameter would otherwise share its name. Keeping a Session overload would be easier, but it would bring back the dependency I'm trying to remove.

Every caller has to change. In this bench, DrawSong, kCompose and kTiled now pass s.database, s.settings and s.listSettings.ContractNumber. I'm also moving the includes to the module-prefixed paths (lyrics/, projection/, session/, util/) to match the other files. The behaviour has to stay the same: a number outside the song file still gives nullopt or false and leaves the slide alone. The existing slide-source tests can go through a small helper and should still pin row counts, the copyright and contract text, the song configuration override, and the rejection of numbers 0 and 5.